The chart control redraws too much and at the wrong moments. Today only data changes are held back during a batch. Labels and styles still show at once, and leaving a batch rebuilds everything. Every change should wait for the batch to end. Showing should touch only what actually differs. Also, a caller that changes the chart and then reads from it right away, before the owner's once-per-event-loop drawing has run, should see the change already drawn.

At present the header promises batching only for data. Per the implementation, refreshData, refreshLabels and refreshStyles redo their work whenever they are called, and fitAxis returns nothing. I want each change to mark what it leaves to be shown (data, labels or styles) and to apply it at once unless the control is batched, in which case leaving the batch applies it. Data implies refreshing styles and labels too. Series are added or removed only when the count changes, and each line keeps the points it shows so that unchanged ones are not replaced. fitAxis reports whether the axis actually changed.

The owner (frmChart) draws later, by posting a draw request to itself. So any reader of the chart, such as mapping data to pixels, must first run that pending drawing and then activate the chart's layout so the plot area matches. I'll add setDeferredDrawing taking a std::function, and guard against reentry while it runs. Tests should pin down that a read right after a change sees it drawn, that nothing shows mid-batch, and that unchanged series keep their points.